Euro amounts always come out in the French layout, even when the game runs in English. The bank, the best score in the main window and in the winnings window, and the farewell message all glue the amount to a trailing " €" or " Euros", so an English player sees "250 €" where "€250" is expected. Each language should place the euro sign or word its own way, while French keeps its spacing ("Meilleur score : 250 €"). Keyboard focus is also marked differently from control to control, and should look the same everywhere.

Right now each caller builds the amount text itself. It takes `spacedForm(amount)` and adds " €" or " Euros" after it, sometimes inside a translated pattern like "Meilleur score :%1 €" and sometimes by plain string joining in `WinningsWindow::fillIn`. The form starts with a space for an ordinary amount, or with its minus sign, so that French text can put it straight after a colon or "avec". The sign's position is therefore fixed in code, and no translation can move it. I want a single place in Design that returns the whole amount, sign included, as translatable text. Then callers only put that text into their sentences: `setBankLabel` takes the double, and `showLeaving` uses the worded variant.

I translate two patterns instead of one. I look at whether the form starts with its space. If it does, I drop that space and use a pattern that begins with a space (" %1 €"). If not, I use "%1 €". That way the French pattern keeps the space, and an English translator can write "€%1" and leave it out, which a language that puts the sign first needs. A single pattern holding the raw form would force that leading space on every language. Stripping the space in each caller would spread the same rule across several files. A negative amount starts with its minus and takes the pattern without the space. The check uses `front()`, so it counts on `spacedForm` never returning an empty string; I need to confirm that. The " - " joins in `MainWindow` become translatable too, for the same reason.

On focus: the lever stops drawing its own dotted frame and gets a `KeyboardFocusRing` like the other stops. The reading stops in the winnings window become normal labels from `addLabel` with tab focus and a ring. With that, `styleLabel` and `paintFocusFrame` have no callers left, so I remove them and the QPainter include. A test should check the French output for a positive and a negative amount in both variants, and a test translation that puts the sign first.